When the tax authority refuses a manifestation (confirmation of receipt) for good, for example with a rejection status rather than a temporary outage, the automatic rounds keep sending the same key again on every pass. The authority's answer will not change, so this wastes requests and fills the log. The database has nowhere to remember, per store and per key, that a confirmation was definitively refused, along with the status, the reason and when it happened. The schema update run at startup should provide that, and it should be safe to run on every start.

AtualizaEsquema currently brings the schema up to date with small lambdas. One reads the column type, `indice` asks RDB$INDICES whether an index exists, and `adiciona` adds a column only when it is missing. There is no check for whether a whole table exists. The manifestation code needs a place to record keys refused for good. MANIFESTADA should keep meaning only "registered", so a refusal should not be folded into it as a new value. A separate table keyed by store and key fits better, and registering a key later can simply delete its row there.

Adding a second catalogue lookup by copying `indice` would duplicate the open, check IsEmpty, close sequence. I'll pull that sequence out into a generic `existe(catalogo, nome)` that runs any catalogue statement with the object name bound as :n. `indice` and a new `existeTabela` then become one-line wrappers, querying RDB$INDICES and RDB$RELATIONS respectively. The table is MANIFESTACAORECUSADA, with CODLOJA and CHNFE NOT NULL, plus CSTAT, XMOTIVO and DATA, and a composite primary key on (CODLOJA, CHNFE). The primary key means one row per store and key.

Creation must be guarded by the existence check so that the second and later starts do nothing. It goes through ExecutaDDL like the other schema statements. The local inside the helper is renamed from `existe` so it does not shadow the lambda's name.

The schema test that creates a new database and updates it twice should assert that the table has five fields and that its primary key has two segments. It should also confirm the log shows no failure after the repeated update. Elsewhere, the manifestation logic needs to write to this table on a rejection and skip keys listed there, and tests there should pin that behaviour.